The body reader has a verdict-only mode, check_json_body, that runs the same parser with tree building switched off. Nothing in the request path needs it any more: bodies are always read in full, and the verdict comes with the reading. Keeping the mode means carrying a second way through the builder, a flag threaded through every constructor and call, and a benchmark and tests for a path that is not used. The mode should go. The tests should still show that the verdict the real reader gives matches the tree library's own parser and the reference parser.

Today parse takes a build flag and hands it to the BodyBuilder constructor, which stores it as build_. The building() predicate returns build_ && !reading_bytes(), so with build off no value goes into the tree and only the verdict comes out. The only caller that passes false is check_json_body. It also passes BytesAt::nowhere and an empty key, then returns parsed.check. read_json_body and read_byte_array_text both pass true.

The need is simplification. check_json_body has no caller in the request path. It lives on only in the header, in a benchmark (BM_BodyCheck), and in the JSON body tests that compare its verdict to check_json_body_plain and to the reference parser. Because of it, every build of the parser carries an extra constant and an extra branch in building(). It also means the tests pin down the verdict of a mode the program never uses, not the verdict of the reader that actually runs.

I could keep check_json_body as a thin wrapper over read_json_body. That would keep the tests and the benchmark unchanged, but it would keep in the public header a function that nothing needs. It would also suggest there is a cheaper verdict-only path when there is not. Instead I drop the flag altogether. BodyBuilder loses its build parameter and build_ member, building() becomes just !reading_bytes(), and parse loses the parameter as well. The two remaining callers keep their other arguments: bytes_at, key and keep_repeats are unchanged. check_json_body goes from the source and from the header, together with its one-line comment. check_json_body_plain stays, since it defines what the reader must give.

Edge cases stay as they are, because the verdict logic does not depend on the flag. The BOM skip, the max_depth + 1 option for empty containers at the limit, the check for trailing text after write_some, and the byte-array element judging all run the same way. Only the value is now always built. One difference is worth a thought. The old verdict-only call used BytesAt::nowhere, but read_command_body reads with the "bytes" key as a byte array. So the tests must confirm that the member path gives the same verdict as the plain path on damaged and deeply nested bodies, including bodies where a bad element turns up inside "bytes".

Beyond the header, the benchmark file loses BM_BodyCheck and its BENCHMARK registration. BM_WriteBytesBody already measures the real path. In the tests I add a small helper, verdict, that takes the check from read_command_body and also expects read_json_body with the default reading to agree with it. All the former check_json_body calls then go through this helper. That covers both ways of reading: the program's own commands with the byte-array key, and plugin commands without it.

The tests should pin down a few things. The verdict from both reading modes agrees with check_json_body_plain on the fixed cases and on the randomly damaged seed that contains a "bytes" array. It agrees with Json::accept on the random bodies. The too_deep boundary matches the value reader's depth rule at kMaxBodyDepth. Any remaining uses of check_json_body elsewhere in the project still need a search before it is removed.